Config validation should reject an output folder that is really the watched export folder reached under another name through a symlink. Today only an identical path is caught. A linked outDir passes, and copies written there would come back as native documents.

Config::Validate makes OutDir and WatchDir absolute with base::filepath::Abs and flags them only when the two strings are equal. Abs does not follow links, so an outDir that is a symlink to the export folder looks like a different path and passes. The runner has the same string comparison in prepareOutDir. There I am switching to platform::SameFolderResolved, which resolves links before comparing. I will use the same helper here, so both places decide "same folder" the same way. That is better than adding a separate canonicalization just for Validate.

SameFolderResolved returns a Result<bool>. If either Abs fails, or resolving fails, I treat that as "not the same" and raise no problem. That matters because an outDir that does not exist yet must still validate; it gets created later. The problem message stays exactly as it is. A test should build a directory symlink to the watch dir, set it as OutDir, and expect the existing message. Then, with a not-yet-created OutDir, it should expect validation to pass.